The MDI window module carries a grab-bag of function slots that other parts of the program fill in at startup. Some of them have nothing to do with windows, such as pressing a fast-connect button, a server's colour, or the shared Options command. Its context is a private static rather than part of the application context. Cross-feature calls should go through narrow, named capabilities bound once by the program's composition. Window kinds should be made by whoever registers them. A missing capability or kind should still raise an "X is not available" error the caller can report.

Today the header declares `ChildOpeners`, a struct of `std::function` slots stored in `MdiContext` next to the host. `Mdi()` hands out a function-local static. Each caller checks its slot and calls `RaiseWindowUnavailable`, which throws a `RaisedError` with code 438 under the source "MDI". In `tools_commands` that check goes through a small `opener` template. Only a few slots (SQL, all-objects, source, constraint, locks windows) actually make windows. The rest (`pressFastConnect`, `serverColour`, `optionsCommand`, `listObjectsLike`, `activityWindow`, `newStoredCode`) are calls from one feature into another routed through the window layer. That makes this module a dependency hub, and it means the header pulls in `tasks/window_commands.h` for types that are really shared.

I want two separate mechanisms. Windows come from kinds that other folders register, so `OpenSqlWindow` and `OpenAllObjectsWindow` call `OpenWindowOfKind` with `kTipoDataForm` or `kTipoAllObjects` plus a description, instead of a slot. Cross-feature calls go through narrow interfaces in `foundation/features.h`, such as `Connector` and `Navigator`, held by the application context. I could keep the slots and just move them into the context, but that keeps the grab-bag and the untyped `std::function` plumbing. One interface per capability is easier to bind from the composition layer and to fake in tests. `Mdi()` becomes `ContextPart(App().mdi)`, so `MdiContext` keeps only the host. `NavigatorFor` and `DesktopFor` give callers a one-line "get it or raise" for those interfaces. `RaiseWindowUnavailable` delegates to `RaiseFeatureUnavailable`, so window and feature failures report alike. That shared raise replaces the local 438/"MDI" throw and the `created` helper, whose null-window check the kind lookup now has to cover.

Several things follow from this. `window_commands.h` moves under foundation, so every include of it needs updating. `tools_commands` switches to `NavigatorFor(...).listObjectsLike`, and its constraint case goes through `RunFrameCommand`. `RegisterFileWindowKinds` goes away. Its callers need a look, because the "DataForm" and "AllO" recreation on restore presumably has to be covered by the kind registration. That includes the rule that the SQL window stays hidden while restoring.

Tests should pin down several behaviours. An unbound navigator or desktop raises with the given description. An unregistered kind raises rather than returning null. `OpenSqlWindow` still reuses a found window, sets the autosave tag, and reads the file only when it exists. `OpenAllObjectsWindow` still shows the window and makes it the target.